The gallery of popup menus and hints shows each skin's sample menu, a cascade, a scrolling menu and a hint. It does not show the context menu that a skinned edit opens on a right click. That menu now goes through the skinned menu engine instead of a plain Qt menu. The gallery should include it in every skin, shown with part of the edit's text selected, so that its look can be checked next to the other menus.

Right now the menus section builds a cell for the sample menu, the cascade, the scrolling menu and the hint, and nothing else. The edit's context menu now opens as a skinned popup. The tests open it through a QContextMenuEvent and find the TbsSkinPopupWindow on screen. That makes it worth a picture per skin, because its enabled and disabled states depend on the edit's state. I'll add a cell "edit context menu, part of the text selected" between the scrolling menu and the hint.

I won't fire a real context-menu event and then search the top-level widgets for the window. I'd rather compose the menu the same way the other cells do. I'll create a throwaway TForm and a TbsSkinEdit holding "雪花飘落", and select the first two characters so that cut and the other selection commands show as enabled. I'll build the menu with BuildEditMenu from the edit's EditCommands, and open it with a local TbsSkinMenu through PopupItems, with the edit as opener. Then I take the first level with Shaped(engine.Levels(0)), as the other pictures do. This keeps the picture deterministic: no screen position comes from a mouse, and no frame engine is involved. It needs the header skinctrls/bsSkinEdit.h.

Cleanup matters. The popup window is a top-level widget and is deleted later, so after taking the picture I call CloseMenus and flush the DeferredDelete events. That way nothing is left open when the next cell or skin runs. The TPopupMenu is held in a unique_ptr so it is freed when the function returns. The file's opening comment should list the new menu too.